When a project has no lines and a station is added after the others have been read, that station ends up last in the station list, even though its position puts it between other stations. The 1D model export writes the soundings in list order. The import takes each station's neighbours from the file order, so it can blend the wrong soundings. A station at 210 in another project should get the blend of the soundings at 200 and 250, not a pair chosen by read order. The export should write soundings in their order along the line, whatever order they were read in.

Right now Mod1dText walks profile.lineStations in storage order. It writes "sounding_number" as the count and then numbers each sounding_i with its title, XYZ and model. When a project has no lines, a station added later is appended to the end. So a project with stations at 100, 200, 300, 400, 500 and then 250 exports P250 as the sixth sounding. The import in another project picks a station's neighbours from the order of the file. A target at 210 would then blend 200 with 300, or worse, instead of 200 with 250.

I could fix this on the import side by sorting soundings by coordinate after reading. But the import takes neighbours from the file order, and the file is meant to describe the line, so the cleanest fix is to write it in line order to begin with. I'll compute an ordering with a helper, StationsAlongLine, from the lineorder header. It returns indices into lineStations, and I'll use order.size() for the sounding count. The numbering i+1 follows the output order, so the titles come out sequential along the line. Everything else in the per-sounding output stays the same; only which station is written at each index changes. Whether the helper sorts by linePos or by projection along the plan, and how it breaks ties, still needs a look in lineorder itself. The test assumes that with no lines the P-stations come out sorted by their placed position.

Edge cases: stations that are already in order must keep their order. Lines where positions decrease probably need care so the direction isn't reversed for no reason. The sounding count has to match the number of soundings actually written, which is why it comes from order rather than st.

The test needs two halves. First, install a project without lines with P250 last. Export, then collect the "_title: " lines and check they read P100, P200, P250, P300, P400, P500. Second, build a project with one line over stations at x 270, 210, 150, listed out of order. Select the line with SelectLine and assert that lineStation(1) is Q210 with linePos 210, which pins the assumption that with no plan spread the position along the line equals X. This needs core/project/lines.h in the test. Then load the file and check the log-linear blends. At 210 it is 200 and 250 with t = 0.2. At 270 it is 250 and 300 with t = 0.4, for all three layer values. Both checks would fail with list-order output, because P250 would sit after P500.